The AVM2 movie tests build their ActionScript bytecode by hand, and the same boilerplate is copied across several builders. Each one repeats code to make MovieClip subclasses with an empty static initialiser. Each repeats the Kid constructor that traces its name. Each repeats the script initialiser that defines the classes on the global object, with its slot numbers written out by hand. The copies have already begun to drift: one class-making lambda takes a default for traits and another does not. I want this shared so new timeline tests are short to write, and the bytecode each test produces must stay exactly the same.

Today KidAndMainScript writes a script initialiser that pushes the global scope once. For each class it emits newclass over MovieClip (getscope 0, getlex MovieClip, newclass index), followed by initproperty of the class name, and it ends with returnvoid. It then registers the script with two class traits. Those traits have kind 4 and hand-numbered slots 1 and 2. NewSymbolAbc repeats the same loop for Kid, Box and Main and writes slots 1, 2 and 3 by hand. ConstructionOrderAbc and NewSymbolAbc also each define their own lambda that builds an AbcClassSpec with superName MovieClip and an empty cinit. Each also builds the identical Kid constructor body: construct super with no arguments, then trace "kid " + name.

The problem is plain duplication, and hand-numbered slots are the fragile part. If a class is added or reordered, its slot can silently stop matching its position. The two lambdas already differ only in whether `traits` has a default. A third timeline test is probably coming, and it would copy all of this again.

I'll generalise the script writer into a ClassesScript helper. It takes an initializer_list of name and index pairs and assigns slot = position + 1 as it goes, so slots can no longer drift. KidAndMainScript becomes a thin call to it, so its existing callers stay untouched. For the class maker I prefer a small struct with an operator() over a free function. The maker needs state: the AbcWriter, the MovieClip qname and the shared empty method index, created once per writer. Keeping the call syntax `makeClass("Kid", kid)` leaves the call sites unchanged. Exposing `movieClip` as a member lets the builders read it instead of interning the qname again. The struct holds a reference to the writer, which is fine because it lives only inside a builder while the writer does. The Kid constructor becomes a function returning an AbcCode, so both builders can share it.

Ordering matters for byte-for-byte equality. The maker's constructor interns the MovieClip qname and then emits the empty method, whereas the old code interned numChildren between those two steps at the top of each builder. numChildren is now interned after that. In ConstructionOrderAbc the old order was the empty method first and then the Kid body, which the new order keeps. Inside ClassesScript the names are interned during the loop, and the trait names call abc.name again. That should return the existing pool entries, though I should check that AbcWriter::name deduplicates, as the old code already relied on it. The traits vector is pushed in the loop and moved into abc.script. The script method is still made after the code is emitted, as before.

Making `traits` default to empty in operator() covers both old lambdas. ConstructionOrderAbc presumably always passed traits explicitly, so that is harmless. operator() is const but calls non-const methods through the stored reference, which compiles because the reference's constness is not propagated.

The tests themselves pin the behaviour. The existing tests for construction order, the new-symbol case and Kid/Main binding must still pass unchanged, and their traced output is what shows the bytecode kept its meaning. No new test is needed, since no behaviour changes. I will run the whole Avm2Movie suite to confirm it.